The About box shows "Files in " and the full program folder path on one line of fixed width. A long path does not fit that line, so the host cannot read it. A long path should stay readable within the line, and the whole path should still be available to the host.

Today AboutDialog hands CentredLabel the text "Files in " plus the native-separator folder for lblFolder, in a fixed rect 358 wide and 36 tall. A deep folder overruns that space and the useful part of the path gets lost. I plan to build the label first, then set its text to a QFontMetrics elision of the full string, using Qt::ElideMiddle and the rect's width, measured with the label's own font. That keeps both the drive or root end and the final folder name visible. The full native path goes in the tooltip. I choose elision over word wrap or a wider box because the layout uses fixed geometry around the rule line at 166. The label stays selectable by mouse, so selecting it now yields the shortened text, and the tooltip carries the complete path.

The existing OptionsMenu test compares the exact text, and that check fails as soon as the path in the test environment is long. I'll change it to pin the tooltip to the full native folder and to require only that the text starts with "Files in ". With a short folder the text keeps its whole form.